With the data logger window active in the main window, Print and Save should work on that window's decoded record table. Print should produce the table with its header (NO, DATE, TIME, Humidity, UNIT, T1 …) and one row per record, with negative temperatures and units correct. Save should write those records as tab-separated lines, whether or not a fresh download is still unsaved. Today this path is probably not handled or not checked, so a user viewing logger data may get the wrong output or nothing. It matters because printing and saving a logged set is a main reason to open that window.

The main window's btnPrintClick and mnuSaveClick are the public entry points. With the logger window's frame as the active MDI subwindow, they should act on its Grid1. The existing tests for this window cover decoding and clicking a chart point. Nothing yet checks what Print and Save produce for it. I need a test that drives both through the main window, as a user would, and checks the actual output rather than internal calls.

For printing I send the output to a PDF at a fixed resolution of 300, so the layout is stable. I accept the print dialog through the scripted DialogScript, then clear the PDF target so later tests are not affected. Running pdftotext with -layout and matching the text with regular expressions on spaces checks what lands on the page. This is better than checking painter calls, which would tie the test to how the table is drawn. The cost is a dependency on that tool and a wait of up to 20 seconds. I read the date from Grid1 and escape it, rather than hard-coding a date format, so the test does not depend on locale.

The data set has two records. The second carries the 0x8000 flag on its temperature, so it pins the sign handling (-5.0 C) alongside 70.0 %RH, the 250 C third value, and the time 09:01:00 on row 2. In the saved file, line 1 is the second record. It should start with the same date and time, followed by tab-separated values and units and a trailing tab.

Save can bring up a TfrmScope prompt, and I answer it by clicking BitBtn1. The file name comes from a scripted file dialog, and mnuSaveClick has to return true. The point to pin is that Save with this window active writes its records whether or not a download is unsaved. If Save currently keys off unsaved download state, that logic needs a look as well.